The rename, create-directory and copy dialogs each set up their row of push buttons with an identical local struct and loop: naming each button, giving it a hint, placing it and turning off auto-default. I want that done in one shared place so the dialogs stop duplicating it and can't drift apart.

Today TRenameForm, TCreateDirectoryForm and TCopyForm each declare an anonymous struct of button, object name, hint and x position. Each loops over it to call setObjectName, setHint and setGeometry with a shared y, width and height, and then setAutoDefault(false). Only the data differs: the y (80, 150, 108), the size (75×25, 75×27, 68×27) and the button count (three or four). So I'm moving the loop into the helper header next to setHint and addMenuItem, with a public struct for one button. The function takes an initializer_list of those structs plus y, width and height, so each call site keeps its table inline. A container or a variadic template would add noise for no gain.

The order of the entries still sets each button's name, hint and x. The loop still clears auto-default on every button, and each dialog still calls setDefault on its own OkButton afterwards. I'll note that choice in the header comment. The header needs initializer_list and a forward declaration of QPushButton, and the implementation file needs the QPushButton include. A test should check that after construction each button has the expected objectName, hint and geometry, that autoDefault is false, and that only OkButton is the default.